When the holder's 8-bit pictures are saved to an image file, the file takes the DPI from the picture's pels-per-meter. Holder pictures should not carry a resolution of their own in the files they write, so saving them must leave the resolution out. Every other kind of picture should keep saving its resolution exactly as it does today.

SaveDibImageFile builds a view of the image's pixels and palette. It always fills view.dpiX and view.dpiY from GetXPelsPerMeter and GetYPelsPerMeter through DpiFromPelsPerMeter, and then hands the view to EncodeImageFile. There is no way for a caller to ask for a file without a resolution. CHolderDib8Bit needs that, because its files should carry no resolution of their own. A separate save path just for the holder would copy the whole view setup, so I'm adding a trailing withResolution parameter that defaults to true. Existing callers are unaffected, and when the flag is false the two dpi fields are simply left unset.

The header comment and declaration need updating to match. CHolderDib8Bit gets a SaveImageFile override that passes false and kEncoderDefaultQuality, ignoring the quality arguments it receives. A test should save a holder picture and check that the file states no resolution. It should also confirm that a plain CDib8Bit saved the same way still writes its DPI.